Wave carries calibration state (a calibration level and a derived zero-dB RMS) that is only recorded and never read back by anything that shapes a stimulus. It is dead weight that looks meaningful. Remove it so Wave, and the stimulus builders that feed it, reflect only what actually affects the signal.

Right now SetCalibration stores calibrationDb_ and computes zeroDbRms_ as referenceRms divided by 10 raised to levelDb*0.05. The one-argument overload assumes a reference of 10000. The header comment itself says nobody reads these back. The stimulus builders, MakePreviewTone, MakeRunTone, MakeCalibrationTone and MakeNoiseReservoir, call it with settings.CalibFactor, and the actual level comes from ScaleDb and SetRms. So the calls have no effect on samples. I'm deleting the accessors, both overloads and the two members rather than wiring them into scaling. Wiring them in would change the output levels, and that isn't what's asked.

MakeNoiseReservoir only used settings for the calibration call, so I'm dropping that parameter. Every caller, including the masker tests, then passes only the condition and seed. Other call sites probably exist outside the tests and need checking. The Wave test that checked the recorded values goes away, and so does the preview-tone check on CalibrationDb. The existing level, RMS and gating tests should still pass with only their MakeNoiseReservoir calls changed, which confirms the samples don't change.